Each platform call in this code reports failure in its own way. Print hands back an optional message string, and starting the invoicing program hands back a message plus a ready-made exit status. Failures cannot be passed along or compared in one shape, and the errno behind them is lost. A single result form is wanted everywhere, keeping the underlying system error where there is one.

Today SystemPlatform::Print returns std::optional<std::string>. It forwards the optional from AskPrintQueue when that one is set, and otherwise returns what SpoolPage gives. StartInvoicing takes a StartFailure from StartProgram, prints its reason, and exits with its precomputed status. StartProgram also builds its message from strerror itself and hard-codes 126 for a missing interpreter. The spooler, the file checks and FollowLinks each have their own string or FileError conventions. I want one Result<> carrying a Failure with a message and an optional systemError. Print then tests the Result from AskPrintQueue with !asked and returns it as it is, which keeps the early return when the queue question is cancelled or times out.

For the exec path I would rather keep the errno than a status. StartInvoicing then computes the exit code itself through StartFailureStatus(failure.systemError), and the interpreter-missing case records ENOEXEC instead of 126. That keeps the status mapping in one place. I'd check that StartFailureStatus maps ENOEXEC to what 126 used to be. SpoolPage and the Platform interface have to change too, and so does the fake. A test should pin down that a cancelled queue query still stops Print with the cancel message, and that the exit status for a missing interpreter is unchanged.